The speech tests for the event editor also run the whole main window. One of them opens the scheduler window, adds an event through the menu, speaks a file, and then checks the inserted row, the repetitions and the modified flag. That makes an editor-level test depend on the main window, its menus and its event table. The main window is being reworked, so the test breaks for reasons unrelated to speech. The editor's speech tests should cover only the editor dialog. The check that a spoken file ends up in the main window's row belongs with the main window's own tests.

Most of this test file drives a CEventDlg directly. It types speech, clicks the speak button and reads editWaveFile. One case, addWithSpeechPutsTheFileInTheRow, is different. It builds a CSchedulerDlg and triggers CommandId::EventAdd through MenuItem. It answers the editor from a ModalAnswer, then reads window.eventTable() and window.isModified(). That case is the only reason the file includes app/schedulerdlg.h, schedule/eventtable.h and mainwindowcontrols.h.

The main window is being changed underneath it. Its state moves into a schedule document and a count-down controller, and the toolbar moves into command bars. Any test here that reaches into the window is coupled to that refactor. The behaviour the test pins down is the main window's add path: the row's name and wave file, the repetition count of 300000 divided by the file's length in milliseconds, the "00:05:00*" length and the modified flag. I could keep the test here and track each change to the window. It is cleaner to take it out of the speech file. The window-level check then probably lives alongside the main window's tests, which already use ModalAnswer and the main-window controls. Those tests now get a shared helper for listing the event names in a table.

With the case gone, I drop the three includes it alone needed. The remaining tests still use EventDlg, EventFields, settings, time text, wave and speech files, the disk audio capture, the editor controls, ModalAnswer and the test helpers, so those stay. I still need to check that nothing else in this file used EventTable or the main-window controls before removing those includes. The cases that follow, such as endingDuringSynthesisStopsIt, must not depend on state that the removed test set up. It set the last wave file through Settings::setLastWaveFile(m_oldWave), so I should check that the other tests set whatever they need themselves.

If the check is kept on the main window side, it should pin down the same things as before. One row named "Lunch", the spoken file in the WaveFile column, repetitions derived from the file's actual duration, the starred five-minute length, and a modified window.